Attachment scanning has its own inline logic for turning an input path into a sorted list of regular files. That logic accepts a single file, or walks a directory, aborts on machine faults and reports other traversal errors. Other readers, probably those behind the new transcripts detection, need the same enumeration with their own file filter and error reporting. I want one shared behaviour instead of copies that drift apart.

Today `scan_attachments` does the following itself. It stats the path and, if that is a regular file, uses it alone. Otherwise it runs a `DirectoryWalk` with `follow_symlinks`. On each error item, it returns early if `machine_fault` yields a fault, and otherwise pushes an attachment warning. It collects regular files and `stable_sort`s them with `path_less`. Nothing in this is attachment-specific except the warning text and the lack of a filter. So I'll move it next to `walk_all` as a general helper. The caller passes a `keep` predicate and an `on_error` callback, and gets back a `Result` so machine faults still abort. That needs `files/paths.h` for `path_less`.

A single regular file bypasses both `keep` and sorting, as it does now. The attachment caller passes an always-true predicate, so its output and diagnostics should stay the same. Tests should cover three things: a lone file, a directory yielding sorted regular files filtered by `keep`, and traversal errors going to `on_error` while machine faults propagate as errors.